The camera-set save needs to know which folder entries are really the set's own, so that it can tell them apart from anything the user has put at a member's name. It has to make that check through the save's file-system seam, not only on the real disk. Today the rule for naming a folder's entries and telling folders from files exists only inside ListFolder, which stats the real disk. A second copy for the save would drift from it. There should be one listing rule that both places use.

ListFolder opens the folder and collects the names. For each name it calls fstatat with AT_SYMLINK_NOFOLLOW against the open handle, so an entry counts as a folder only when the stat succeeds and S_ISDIR holds, and a link is never followed. It then sorts the entries by name. The save now records the set's entries before it replaces anything. That listing has to go through the injected save file system, which ListFolder cannot use because it calls fstatat directly.

I'll lift the loop and sort into FolderEntriesOf. It takes the names and a status callback that fills a struct stat and returns whether the look succeeded. ListFolder then passes a lambda wrapping its existing fstatat call. I'm choosing this over letting the save copy the loop so that both places keep one rule, including the promise that the status look never follows a link. The header comment should say so, and the header needs <functional>. Edge cases stay as they are: a failed stat or a non-directory gives a non-folder entry, and an empty name list gives an empty result. A test should feed a fake status and check the sorting and the folder flag, including a failed stat. It should also check that ListFolder's output is the same as before.